A table whose columns carry empty chunks, which concatenating or filtering leaves behind, is only cleaned up by the Python binding. Any other caller of the table transfer stops reading at the first empty chunk and silently loses rows. A set that appears among the value columns is also treated like a parameter: it can be emptied, and its elements written as values. The transfer core itself should handle empty chunks. A set among the value columns should be passed over under "skip" and refused before anything is emptied otherwise. Millisecond timestamps before 1970, range-element failures and failed sends before a long text need pinned-down behaviour.

Today the Python method layer runs `without_empty_chunks` on the unwrapped table before building the arguments. The column readers in the transfer core stop at a chunk without rows, so the core is only correct when its caller has already done that cleanup. A C++ caller, or this test fixture, that passes a chunked table straight in loses everything after the first empty chunk. I am moving the dropping into the core as `withoutEmptyChunks`, next to the `TableWriter`, and the binding will simply pass the unwrapped table. I could instead teach every column reader to step over empty chunks. But filtering the chunk list once copies no data, and it keeps the per-row readers as they are, so fixing it in one place is simpler. The test builds labels with empty chunks at the start, middle and end, and values with chunk boundaries that do not line up with the labels. It then expects `a=one`, `b=two`, `c=three`.

For sets among the value columns, the constructor of `TableWriter` is where I decide before any `IdentifierEmpty` call. Emptying a set drops its elements and every value over them. So with "skip" the column is neither emptied nor read. Otherwise the transfer fails with "Set Cal cannot take values from column 'Cal'", naming the column as the user wrote it. That is why one case maps a column called `days` onto `Cal` and expects `'days'` in the message. I am writing this as a parameterised suite, `SetColumns`. Each case records the message (empty on success), the number of empty calls (1 when skip empties only `p`, 0 when refused), and `p` afterwards. Every case then checks that `J`, `e`, `Cal`, `c` and `ec` keep their data. Cases without rows matter too, because a refusal must not depend on there being a row to read.

Millisecond timestamps need a calendar that spans the epoch. The daily `Cal` starts in 2024, so I am adding an hourly calendar `Hours` from "1969-12-31 22:00" to "1970-01-01 02:00" with an hour format, a parameter `ch(h)`, and a `milliseconds` helper for timestamp[ms] columns. Minus one millisecond must become 23:59:59 on 1969-12-31, which is floor division rather than truncation toward zero, which would give midnight. Under `ExtendMode::Error` the message "Date '1969-12-31 23:59:59' cannot be added to read-only calendar Hours" shows the conversion directly. Writing -3600000 and 7200000 then checks an hour before 1970 and the end of the calendar.

Two failure paths are not covered yet. First, a range element that cannot be created should end the transfer at once, as an index element already does. I inject a fault on the fourth `VeltoSetElementNumber` call with a two-line message. I expect only the first line, prefixed by the identifier `J`. `J` must be unchanged and only row 0 of `e` stored. Second, a long text is sent on its own after the rows queued before it. If sending those queued rows fails, the engine's reason should come through ("s: store refused"), not a generic refusal of the long row. A fault on the first `VeltoValueAssignMulti` call with a 3000-character second value exercises that path.

The other file also gets tidier. `numberText` becomes two overloads: doubles go through `shortest_number_text` and uint64 values through `std::to_string`. `outsideInteger` delegates to `fitsInteger` from `value_cell.h`, so the pre-scan and the cell use one rounding rule. That makes `<charconv>` and `<cmath>` unnecessary there. I still need to check that `value_cell.h` exposes both helpers with the expected semantics.

The Python binding drops its `arrow/chunked_array.h` include along with the helper. I should probably check that the Python-level tests with concatenated tables still pass through the core path.